Decoding a long CSV file into declared record types costs more than it should. Every row is read field by field through keyed calls, even after the first row has already worked out where each key's column sits. For text fields and optional text fields in a large file, that per-field overhead dominates. Rows after the first should decode faster and give exactly the same results as today, including with missing columns and with a custom nil strategy.

Right now `DeclaredRecords::read` folds over `readField` for every member, and each call goes through the keyed lookup on the `FieldRowReader`. `ShadowDecoderSource` already caches `resolvedEnumeration_` and `resolvedPositions_` once the first row has resolved each key as either a header position or `kNotAHeader`. So from the second row on, I can hand the record the position array and let it slice texts straight from `lastRow()`. I'll add `directPositions` on the source, and on the reader as a thin forward, plus `lastRowField`/`directText`. The source only answers when all of these hold: the row asked about is `rowsRead_ - 1` with the last row stored, the keys are the same vector that was resolved, headers exist, the nil strategy is not custom, no key has an int value, and no position is still below `kNotAHeader` (unresolved). The answer is memoised by the keys' address in `directKeys_`.

I considered taking fast paths inside each keyed decode call instead, but the saving comes from skipping those calls entirely. On the record side, only `std::string` and `std::optional<std::string>` take the direct route. A negative position gives nullopt for the optional, and an empty text gives nil there too. Everything else, including a missing column for a plain string, falls back to `readField` so errors stay identical. Tests should compare the declared records with their hand-written twins over several rows: with a missing optional column, with empty serials, and with a custom "-" nil strategy, where the fast path must stay off.